The capture-print class still keeps a list of printed pages and emits a per-page signal, and nothing appears to use either. This dead surface makes the class harder to follow. It should carry only what callers rely on, and printing should behave exactly as it does now.

Today `CapturePrint` appends each captured page to `m_printed` and exposes it through `printedPages()`. It clears the list on start and on a failed `end()`. In `onTimer2()` it sets `captureDone` true, emits `pageCaptured`, resets `captureDone` to false, then calls `nextPage()`. Before removing anything I still need to grep the project to confirm that no caller reads `printedPages()` or connects to `pageCaptured`. I expect neither is used. Once they go, the `QList` include can go too. The same sweep drops other thin wrappers such as `ensureOpen` and `paintAll`.

The subtle part is the `captureDone` flag. Its reset only bracketed the emit. I move the reset to the top of `nextPage()`, which runs immediately afterwards, so the flag still ends up cleared before the next page is built. `start()` already clears it too. On a failed run, `end()` still aborts the job.

A test should check three things. A multi-page run still finishes with an empty error. Pages that fail to build are skipped. A failure still aborts the job and reports the error.